The restore steps (backing up and restoring the Project Folder, writing the Master Boot Record, writing the boot sector, installing firmware) each take the whole restore context, even though each only touches a few parts of it. This hides what a step really depends on. Tests and the boot-sector fuzzer have to assemble a full context, and cannot easily point a step at a different card handle than the one the context holds. Each step should state plainly what it needs, and the dialog-driven and unattended restore paths should keep behaving exactly as they do now.

Today `Sequence::Run` calls `BackupProjectFolder`, `RestoreProjectFolder`, `InstallMasterBootRecord`, `InstallBootSector` and `InstallFirmware`, and `RunUnattendedRestore` calls the last three, with the `RestoreContext` plus the drive string. Inside, the steps reach into the context for what they need. The backup and restore code, for example, pulls `ctx.ports.files` into a local and logs through `ctx.log`. So a reader cannot tell from a signature which ports a step uses. The tests build a `World` and hand `w.ctx` over. The fuzzer can lock `w.handleCard` but cannot make the MBR step write through that handle, because the step picks its card port itself.

I want each step to take its collaborators explicitly. The Project Folder pair needs only a `FilePort&` and an `OperationLog&`, and its bodies barely change: the local `files` binding goes away and `ctx.log` becomes `log`. The MBR step takes a card port, the resource port, the log and the drive. The boot-sector step also needs the card definitions and the system kind. It takes both `ctx.GetSystemKind()` and `g_nSystemKind`, since both seem to be consulted now; why both exist is unclear, and I will not fold them together here. Firmware takes the installer port, the file port, the log, `g_nSystemKind` and the drive. I could instead pass a slimmed-down "ports" struct, but that only moves the hidden coupling one level down. Plain parameters keep each dependency visible at the call site.

In `Sequence::Run` I pass `card_` as the card port rather than `ctx_.ports.card`, because the sequence already locks and unlocks through `card_`. I should check that `card_` is the same port the context held, so that the MBR and boot-sector writes go through the handle that holds the volume lock. That is probably the case, but it needs a look. The unattended path already has `card` bound to `ctx.ports.card`, so it passes that. `g_strSavedProjectFolder` stays a global, so the backup/restore state is still shared across calls as before.

Other things have to move with this. The headers and definitions of the boot and firmware steps change. The `DialogValues` fields `strDrive` and `bPreserveProject` become `drive` and `preserveProject` while I am here, so the struct and `ExchangeIntoMembers` need the rename too. Every test and the fuzzer switch to the new signatures. The fuzzer can then check the written MBR against a composed expected sector instead of comparing byte ranges by hand.

The tests should pin down that behaviour is unchanged. Backup with no card Project Folder still returns `NoProjectFolder` with the same two messages. A good save still lands in `C:\Temp\QV2` and restores back. Each failure case still leaves nothing half done. A failed copy-back still keeps the saved copy. In the fuzzer, the MBR step must always return 0 and leave the partition table intact except for byte 446, which it sets to 0x80.